The on-screen Program benchmark computes its floor from a bit-clock cost measured once, before any of the runs start. BitDelay is a busy countdown whose speed drifts with machine load, so that figure goes stale over runs of about 11 s each. The floor, and the wall/floor ratio with it, should use bit-clock costs taken close to each run.

Today the onScreen path in main builds a throwaway Report, calls MeasureIspCommand once, and passes the LinkCosts into MeasureProgramOnScreen. That function then multiplies recorded.commands by link.bitClockAtOneMicroseconds for every run. Because the delay is a busy loop, its cost per command moves with load. A single early sample can skew the floor of every later run, which is the same drift I already handle for lateness by sampling half before and half after.

I am adding BitClockAtOneMicroseconds(), which builds its own DialogRig with a recorded sleep mode and PatternChip. At m_delayBit 0 it takes the median of 1024 SendCommand calls, and at 1 the median of 20. It returns the difference. I take the reading once before and once after each run, average the two, and store the result in a new ScreenRun.bitClockMilliseconds field that is added to the floor. The LinkCosts parameter goes away from both functions and from the declaration. A test should check that the reported bit clock changes from run to run and that the floor equals sleeps plus bit clock plus lateness.